The result grid of the query tool cannot be copied from. Only one cell can be selected at a time, Ctrl+C and the Edit menu's Copy act only on the SQL editor, and right-clicking the grid does nothing. Users want to select blocks or rows of results and copy them as tab-separated text, with column names, so they can paste into a spreadsheet. They also want to export the whole result to a file from the grid.

Today the grid is a QTableView in SingleSelection mode with no context menu. The Edit commands route Copy straight to m_editor->copy() and enable it from the editor's text selection, so a focused grid never gets the copy. I'll switch the grid to ExtendedSelection and give it its own QMenu with Copy and Export Results. Copy gets the Copy shortcut with a widget-only context. SelectedText builds the bounding block of the selection, with columns ordered by visualIndex so the text matches what the user sees. Cells inside the block that are not selected stay empty, NULL is empty, and an empty selection gives an empty string. Export is enabled only when the model's query is active.

The header also needs PopupMenu, HasSelectedCells and overrides of event and keyPressEvent, probably so the grid claims Ctrl+C before anything else does. TQGEditCommands should check whether the focus widget is the grid and follow focusChanged, and the editor popup menu can offer Export Results as well. Tests should pin down the text for a non-contiguous selection and for reordered columns, Copy's enabled state as focus moves, and that the table list's view still gets the shortcuts.